Exports (CSV, Excel and PDF, from the window and from `browse --output`) write wherever they are pointed. Today that can include a price library (.zdj), the project database pro.mdb, a symlink to one of them, a device, a FIFO, a folder, or a file the program still holds open. Any of these can destroy data or hang the export. These targets should be refused with a message and left untouched. A write that fails part way, for example on a full disk, must be reported as a failed export and leave no file behind, not even a leftover temporary. Separately, CSV cells that contain line breaks should be quoted so each cell stays one field.

As far as I can tell, each writer (writeCsv, writeXlsx, writePdf) takes the path it is given and writes its bytes there. Nothing asks what is already at that path. A user who picks the open library in the save dialog, or types pro.mdb after `--output`, gets that file replaced by a spreadsheet. A FIFO probably blocks the open, and a symlink to /dev/null swallows the export while reporting success. I also suspect that a short write is not checked everywhere, so a full disk can leave a truncated file that looks like a good export.

I want one decision about targets that every writer consults, so I will put it in common/atomic_file.h. A function there, exportTargetRefusal, returns an empty string when the target is acceptable and a reason when it is not. The rule is simple: a regular file or nothing. Symlinks are followed, and whatever they point to is judged. Names ending in .zdj or .mdb are refused in any case, so PRO.MDB and new.ZDJ fail even when they don't exist yet. An existing file that starts with the Jet header is refused whatever it is called, which catches "library copy.csv". Devices, FIFOs and directories are refused outright, and so is a file this process currently holds open. Checking only extensions would miss a renamed library, and checking only in the CLI would leave the GUI path open. That is why the check sits below all three writers.

Each writer then writes to a temporary file beside the target and renames it over the target only once everything has been written and closed cleanly. The other tests already expect these temporaries to carry ".part-" in their names and to never survive a failure. Every write, flush and close has to be checked. On any error the temporary is removed and the result is Failed with an error message. For PDF that message should contain "cannot write". The CLI needs to map a refusal to exit status 1 with wording that includes "an export", and the window needs to show its "导出失败：" box. I still need to check where each of those call sites reports errors.

The edge cases I care about are these. A refusal must be decided before any temporary is created, so the directory's file count does not change. An existing export must still be replaceable. A file the program held open must become an ordinary target once it is closed. A name that does not exist yet, such as "not there.pdf", must pass the check.

For CSV, csvField currently probably quotes only commas and quotes. A bare \n or \r inside a cell then splits the record, so both should also trigger quoting.

The tests should pin down several things. Every writer must fail with a non-empty error over each of the ten targets. The library, pro.mdb and the held file must keep their bytes, the symlinks, FIFO and folder must keep their kind, and the directory's file count must stay the same. For a realistic full disk I can lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so the kernel returns EFBIG. Under that limit all three writers must fail and leave an empty directory. With the limit lifted, the same 3000-row grid must produce files larger than 16 KiB, which proves the limit was actually hit. The CSV test should compare the exact bytes for a row containing \n and \r\n.